The test helpers carry two overlapping scripted-peer servers. One is gwtest's ScriptedServer/ScriptedConn. The other is wexltest's TLS script server. Tests in different suites build fake peers in different ways. Every test that scripts a fake TLS or plain peer, including the QXSSL tests, should use the one shared scripted-peer helper, so there is only one fake-server implementation to maintain.

In this test file, two tests build fake peers with gwtest::ScriptedServer and a lambda taking ScriptedConn. One is a silent peer that only calls stall(), built with a null PKI. The other is a server that calls abort() right after the handshake, built with s_pki. The shared wexltest::ScriptedPeer takes its settings through gwtest::PeerOptions and a script over wexltest::PeerConn. The connection, proxy and gateway tests are moving to it, so this file has to move too, or it will break once the old types go away. The connection methods these tests use, stall() and abort(), probably keep the same names on PeerConn, though I still need to confirm that in its header.

The edit is mechanical. I swap the using-declarations and wrap the PKI pointer in PeerOptions(...), keeping nullptr for the plain silent peer. I write no adapter that keeps the old names, because that would leave the duplication in place. The tests' expectations stay as they are: the silent peer still gives 110 with a one-second budget, and writing to the peer that aborted still fails without killing the process. That makes them regression checks that the new helper behaves like the old one.